The study pane test that opens a book from a Library Search result reaches into the search controller's internals. It waits on `isSearchComplete()` and walks `resultsArray()` to pick a book. So it checks the controller's bookkeeping, not what a user sees, and it breaks whenever those internals change. The test should work only from what the results list shows: its title, its rows and their counts. It should still prove that activating a row opens that same book in Find with the search text carried over, and that a two-word search shows an "All Words" count.

Today the test calls `searchStringEntered()` and then waits until `library->isSearchComplete()` is true. It then loops over `library->resultsArray()` to find a book that is not the King James one and whose `exactCount + allWordsCount` is above zero. It keeps that entry's `SourceTuple::Ptr` and later checks that the Find pane's `aggregator().searchedSourceTupleID` equals the book's `sourceTupleID()`. Every step depends on the controller's internal array and flag, which a user never sees. I want the test to rely only on the table model behind `searchResultsTableView()`.

For completion I can use the list's title. While a search runs, the horizontal header reads "Searched ... of"; when it is done, it only counts the books and ends with " Books in Library". I'll write a small predicate over `headerData(0, Qt::Horizontal)` that needs that ending and no "Searched" prefix, and pass it to `waitFor` for both searches. One risk: on the second search the title from the first search is already in its finished form. I need to check that starting a new search puts the "Searched" form back right away. If it doesn't, the wait could pass at once on stale data.

To choose a row, I'll walk `rowCount()` and read each row's display text and `ExactCountRole`. I want a row whose name differs from `kjv->name()` and whose exact count is above zero. This is a bit narrower than the old sum. But for a one-word search the test itself asserts that `AllWordsCountRole` is invalid and the exact count is the one shown, so exact count is the right column to check. Since I only have the row's name now, I'll resolve the Find pane's `searchedSourceTupleID` through `SourceManager::singleton().allSources()->tupleForSourceTupleID`. I'll assert the tuple exists, then compare its `name()` with the chosen row's text. That relies on book names being unique in the sample library, which is probably true but worth confirming. Comparing names rather than IDs is exactly what a user would do anyway.

The remaining checks stay as they are. `resultData` is still used for the role validity checks, the search field text is still expected to be "help", and the two-word "help me" search still expects row 0 to carry an "All Words" count. Its non-empty check becomes `rowCount() > 0` on the model.

In the shared test helpers, the `control<T>` finder and `openedList` (and the `QComboBox` include they need) look unused. I'll confirm nothing else calls them and drop them so the helpers don't keep dead code. The test should pin down three things: completion is judged from the visible title, the opened book matches the activated row by name, and the count columns follow the one-word versus two-word rule.